The record-store benchmarks that compare SQLite and PostgreSQL report misleading rates for the PostgreSQL runs. Much of each PostgreSQL operation happens inside the separate server process, not in the benchmark thread, so the comparison between the two engines is unfair. I want both engines measured on the same wall-clock basis. The file's header should also say this and point out that the test server's writes run faster than they would on a durable production server.

Each benchmark is registered once per engine with BENCHMARK_CAPTURE, passing "SQLite" or "PostgreSQL" as the engine string, and reports items processed from state.iterations(). By default Google Benchmark times with the CPU time of the calling thread. For SQLite that is close enough, because the engine runs inside our process. For PostgreSQL, the client mostly waits on the unix socket while the server process does the work. Our thread's CPU time therefore leaves out most of the real cost. The items-per-second figure for PostgreSQL comes out inflated, and the side-by-side numbers can't be trusted.

The simplest fix is to chain ->UseRealTime() onto each of the six registrations. The reported time and the items rate then rest on elapsed time for both engines. I'm applying it to the SQLite captures too, so the two columns are measured the same way. I'm not reaching for manual timing: the benchmark bodies don't need to change, and UseRealTime is the library's intended answer for work that happens off the measuring thread. I'm also not adding process-level CPU accounting, because it wouldn't include the server process.

I'm expanding the header comment so readers know the rates are per wall-clock second. It also notes that the test server runs without fsync, so its write rates are optimistic. I should probably check PgTestServer.h to confirm it really starts the server with fsync off before stating that. No tests assert on these numbers. The check is simply that the benchmark output now reports real time for every entry.